Chapter links in list-page markup often write "&" in the address as "&amp;". Today the fetched chapter list keeps those addresses as they appear in the markup, so a site that answers only the real address fails. The chapter addresses should be read the way a browser follows them, with the entity decoded once.

FetchChapterList probably takes each href's value straight from the markup. So "read.php?bid=5&amp;cid=1" comes back with the literal "&amp;", and requesting it asks for a different query than a browser would send. A site like the credited-author fixture, one script with the chapter in its query, answers only "bid=9&cid=N". Every chapter fetch there would then fail. The fix belongs where the address is read from the attribute: decode "&amp;" to "&" once, as HTML attribute parsing does. Patching the address later, when the request is built, would be the wrong place. The entity also has an uppercase form, so "&AMP;" counts.

The edge cases the test should pin down are exactly those. A plain "&amp;" becomes "&". An uppercase "&AMP;" is decoded too. A double-escaped "&amp;amp;" is decoded only once and becomes "&amp;", not "&". A bare "&" with no entity is left as is. I also need to check whether other attribute readers, such as the rule proposal's link handling, share this path or need the same decoding.